Passing a huge or non-finite value to a slider's SetSliderValue causes trouble. Something like 1e30 or NaN goes through a float-to-int conversion that is undefined when out of range, so the knob can end up anywhere. The knob should always stay inside its range: a huge value pins it to the far end, and NaN leaves it at the slider's minimum.

Right now SetSliderValue computes value times (sliderMax - sliderMin) divided by range, casts the result straight to int, and only then clamps the knob into its range. The existing guard covers only range == 0. If the quotient is huge, infinite or NaN, the static_cast<int> happens before the clamp ever runs, and converting such a float to int is undefined behaviour. Clamping the int afterwards is therefore too late.

My plan is to compute the scaled float first, with zero when range is zero, so the division-by-zero case stays handled. I only use it when std::isfinite is true. Before casting, I clamp it to ±1e6, which fits easily in an int and still lies well past any realistic slider span. The existing int clamp then puts the knob into the range. NaN and infinity leave target at sliderMin. This needs <cmath>. For tests, 1e30 with range 1 should put the horizontal knob at its far end, 300. A NaN value on the flat slider should leave it at 150.